When a lab description file holds a bad value, the error message quotes it back, but each reader does this its own way. A few checks cut the value to 40 characters, while most paste it in whole: path components, drive letters, share names, access entries, install dates, addresses, computer and domain names. A very long value, or one with quotes, line breaks or odd bytes, can make a message huge, ambiguous or split across lines. Every message that echoes a value from a lab file should show it in one consistent, bounded, readable form, with the rest of the message text unchanged.

In this file, every validation failure builds its message by hand from a literal quote, the raw value and another quote, and the explanation. That covers the unsafe path component in `ContainedDirectory`, the drive letter in `ReadDiskSection`, the share name and each access item or right in `ReadShareSection`, and the install date in `ReadSoftwareSection`. None of these limit the length. The share name is echoed in full even when the reason it failed is that it is longer than 80 characters. The other readers and `TLabFields` do the same, except `Integer`, `Flag`, `Choice` and `Bits32`, which call `substr(0, 40)`. So the same kind of value is trimmed in one place and not in the next. Nothing escapes an embedded quote or newline, so a value containing `"` makes the quoted span unclear, and a newline breaks what is probably meant to be a one-line file:line:key report.

The cause is that there is no shared way to render an echoed value. I could add `substr(0, 40)` at each call site, but that copies the limit into many files and still does nothing about quotes or control characters. The better fix is one helper in `lab_error.h`, next to `ELabError`, which every reader already uses for these messages. It quotes the value, bounds it, and makes awkward characters visible. The truncation rule then lives in one place. Each call site becomes `EchoLabValue(x)` plus the unchanged explanatory text, and the quotes move inside the helper, so the message wording otherwise stays the same.

The edge cases belong to the helper, but the call sites shape them. The access entry is echoed whole when the colon is missing, and only the right part is echoed when the right is unknown. Empty values can reach the helper, for example an empty right after the colon, so it must still print a visible empty pair of quotes. The date-time and MAC messages keep their own literal quotes around the expected format, and those are not user values, so they stay as they are. In `Flag`, `Fail` is the last statement with no return after it, so `Fail` probably does not return. That means each call site only needs the message text, not extra control flow.

Other changes have to go with this one. Each source file that now calls the helper needs the `lab_error.h` include. The helper must be applied across `TLabFields`, the host, network and WMI override readers, and the domain reader, including the direct `ELabError` throws for the domain name and groups. I should still check whether any other reader builds quoted messages the old way.

Tests should pin down several things. A value longer than the limit is cut the same way whether it reaches `Integer` or the share-name check. A value with an embedded quote or newline produces a single-line message with the value clearly delimited. Short ordinary values appear in quotes exactly as before. The explanatory suffixes, such as "is not a drive such as C:" and "is not account:right", are unchanged.